The SVG converter tests only exercise the bundled sample plot files. Nothing checks that the PDF and CDF plot files written by an actual simulation run convert cleanly and draw the same picture as the samples. A real run's output should be covered end to end.

The existing Splot2Svg tests feed prepared sample files, such as the PDF and CDF samples, to the converter and compare the picture with checkPicture. They do not show that the files the simulator itself writes are still in the format the converter expects. If the writer's output drifts, the sample-based tests keep passing. The real pipeline would then break unnoticed.

I am adding a test that runs DSS_BINARY on the demo mm1k queue experiment from VELMAR_EXAMPLES, writing its results into a TempDir. It asserts that the run exits 0 and prints stderr if it fails. For each of PDF and CDF, it then runs SPLOT2SVG_BINARY on the matching file in that directory. It expects status 0 and empty stderr, and checks the output with the same checkPicture used for the samples. SCOPED_TRACE names the sample on failure. This probably relies on those macros already being defined for the test build, which still needs a look, and on the run writing files under the same names as the samples.